The trailing comments in the dataset class header are aligned by hand. Some sit several columns away from their declaration, and the padding varies from one group to the next. The rest of the codebase is moving to one automatic formatting style, so this header needs to follow it. Its comments should use the same spacing the formatter produces everywhere else. The aim is that running the formatter over the project leaves this file alone and future diffs hold only real edits. Behaviour must not change.

The header declares the dataset class, with its cursor methods (irParaFim, recNo), its column accessors (texto, valor), the private helper indice, and the members of the sequential reading (m_passadas, m_puladas, avancarSequencial). Each has a trailing comment that was padded by hand to line up with its neighbours. The padding is uneven. After irParaFim and recNo the comments are pushed out to a distant column, after texto and valor they are shifted by one or two spaces, and in the private section m_passadas and m_puladas sit one column past the comment of m_larguraChar above them. The other files in this reformat show the target style. Trailing comments get three spaces before the slashes, and a comment that belongs to a run of aligned neighbours keeps that shared column.

So I will reset each comment to what the formatter would emit. The comments on recNo, texto, valor, indice and avancarSequencial get exactly three spaces, and the one on irParaFim gets four so it lines up with recNo. m_passadas and m_puladas shift left by one column so they line up with m_consulta and m_larguraChar. Re-aligning the whole block by hand would only drift again, so letting the tool decide is the better choice. The comment text stays word for word, and no declaration, signature or default value changes.

This is whitespace only, so there is nothing new for a test to pin down. The useful check is that the project still builds and the existing dataset tests still pass. A formatter check over this header should also report no changes. Whether a formatting check runs in the build still needs a look.